The benchmarks report the machine's load inconsistently. This one reads the load before and after the measured runs and prints both by hand, and others print only a single reading at the end. Every benchmark should report the load at the start and end of its measurement in the same "before -> after" form. That shows whether other work on the machine changed during the run and may have skewed the numbers.

In this Run, I call LoadAverage() into loadBefore just before the kRuns loop over MeasureRun, call it again into loadAfter after the loop, and pass both strings to printf with a literal " -> " between them. Other benchmarks repeat this pattern or print only one reading. I want one small helper instead of copies of the pattern. It is a class that records LoadAverage() when it is constructed and whose Text() returns "before -> after", taking the "after" reading when Text() is called. That keeps the format in one place.

Here I construct the span exactly where loadBefore was taken, after the warm-up runs and the resets of empty and full. So the window still covers only the measured runs. The "after" reading now happens inside the printf arguments, not immediately after the loop. The delay is negligible. The other Run functions need the same swap. A test should check that the printed line still has the "x -> y" load text, and "?" where the load cannot be read.